The card-printing tests check the output PDFs with std::regex: once to pull card names such as "카드00" out of the extracted text, and once to match the "Pages:" line from pdfinfo. Those regex checks are fragile and say little when they fail. Also, the test that builds one PDF from cards converted across batches only counts the card names in its text and never checks how many pages the file has. The tests should check names and page counts by plain means, and the one-PDF test should insist on exactly seven pages.

Today CardNames runs a std::sregex_iterator over the pdftotext output with the pattern "카드" followed by two digits. The damaged-card test checks the page count with regex_search for "Pages:\s+11\n" in the pdfinfo output. That second pattern is tied to a bare newline right after the number, so it probably breaks if the line ending differs, and its failure message is just the whole info dump. The first pattern also matches the Korean word as raw UTF-8 bytes, which gains nothing over a plain substring search. I would rather drop <regex> from this file than keep two patterns around for jobs this small.

For the names, I search for "카드" with std::string::find, then require two more bytes that are both ASCII digits, and take the word plus those two bytes. The bound check digits + 2 <= text.size() has to come before any indexing. The bytes go through unsigned char before std::isdigit, because the UTF-8 bytes around the word are high and would be negative as plain char, and passing a negative value to isdigit is undefined. After each hit the search moves on by one byte. A match can't overlap another, so this gives the same sequence the iterator gave. A "카드" followed by fewer than two digits is skipped, as before.

For pages, a small helper runs pdfinfo, finds "Pages:", and reads the number with atoi from six characters later, since atoi skips the padding spaces. If the label is missing it returns -1, so a broken PDF makes EXPECT_EQ fail with a clear number rather than a text dump. I still need to confirm whether <cstdlib> is pulled in by another header or must be included here, since <cctype> covers only isdigit.

Then the damaged-card test becomes EXPECT_EQ(PageCount(joined), 11). The one-PDF test gains EXPECT_EQ(PageCount(file), 7), next to its existing check of seven card names. That pins down that the joined file has exactly one page per card, with no extra or missing pages hidden behind text that happens to hold the right names. The name-order check against expected stays as it is.